Reads of the analyzer through the command port still hand back a plain text reply. A read that never came (instrument not connected, time-out, lost link) turns into "0", and only a side flag that is easy to ignore tells it apart. Callers should always be able to tell "no reply" from a real reply, so a missing reading is never taken for a measured value.

Today CommandPort::Read(tag) returns io_.ReadAnalyzerReply(tag), and that yields "0" whenever nothing was read. Reading(tag) patches over this by checking io_.LastAnalyzerReadFailed() after the read and returning an empty string instead. That works only when a caller remembers to use Reading rather than Read, and it relies on state left behind by the previous call. SwitchModeUnless uses plain Read, so a failed ":INST:SEL?" read is compared as "0" against the wanted mode. Since the IO layer now returns a reply object that carries its status and bytes, I want CommandPort to pass that object through rather than flatten it to text.

So Read() takes no tag and returns io_.ReadAnalyzer(ConnectedTest::Required). The tag moves to the point of use through Text(tag). Reading goes away, because Received() covers what it did. ReadChecked passes through io_.ReadAnalyzerReplyChecked(), typed as InstrumentReply. In SwitchModeUnless, a read that got nothing must never count as a match, so I test mode.Received() before comparing WithoutLineEnd(mode.Text(tag)). A timed-out or overlong reply then leads to sending the select command, as a mismatch does. The CommandPort header and every caller of Read, Reading and ReadChecked probably need updating and still need a look. The analyzer_io include seems no longer needed here. Tests should cover SwitchModeUnless skipping the switch only when a received reply matches, and switching on time-out or when not connected.